When the last frames of a FLAC file are damaged, the reader treats the stream as ending at the last frame it could decode. The length shrinks and the tail is lost. FLAC's own decoder keeps those frames' place as silence, up to the length STREAMINFO states, so our duration and sample positions disagree with the reference tools.

Damaged final frames should keep their place as silence, within the stated length. A file that is simply cut short should still only keep the frame the cut falls in, not the frames that are missing. Undamaged audio must read exactly as before.

Today `endOfData` marks the decoder as failed and sets `lengthInSamples` to the smaller of the claimed length and `nextPosition`, or to 0 when refused packets outnumber decoded frames. Damaged frames in the middle of a FLAC stream already keep their place, because their headers stamp them. At the end there is no later good frame to anchor against, so a refused run simply disappears from the length. That is why a FLAC file whose last frames are corrupted comes out shorter than the clean file and shorter than what FLAC's decoder reports.

The obvious fix is to let the length stand at what STREAMINFO states whenever decoding ends in refusals. I don't want that. A file that is truncated also ends in a refused partial frame, and padding it out to STREAMINFO's length would invent silence for frames whose bytes never existed.

So I bound the silent tail two ways. The first bound is how far the refused frames' own headers reach. The demuxer stamps each FLAC packet with the header's first sample and block size, so `pts` plus `duration`, relative to `timestampOrigin`, gives where that frame ends. I keep this as `sentReach` for the packet last sent, and fold it into a running maximum, `refusedReach`, each time a packet is refused. A good frame resets `refusedReach` to 0, so only a run that reaches the end counts. The second bound is `nextPosition + lostSamples`, the most that the bytes since the last good frame could have held, which already covers a cut frame. The tail is the minimum of those two and `lengthInSamples`, minus `nextPosition`, clamped at 0.

The tail applies only in a narrow case:
- the stream is FLAC (`flacFrames` is set);
- decoding ran `fromStart`;
- `inputFinished` is true, so the data really ended rather than decoding stopping early;
- `refusedReach` lies beyond `nextPosition`;
- the length is known, not `unknownLength`.

Otherwise `silentEnd()` returns 0 and the old length stands. The case where refused packets outnumber decoded frames still gives 0, as before. A header with no `pts`, a negative `pts` or a non-positive duration contributes nothing.

The read path has to produce the silence as well. `endOfData` records `silentFrom = nextPosition`, which starts at the int64 maximum so it never triggers before then. In the read loop, after the existing check against `lengthInSamples`, any position at or past `silentFrom` clears the destination for whichever is smaller, the rest of the request or the rest of the length, and moves on without touching the decoder. `refusedReach` and `sentReach` also need resetting alongside the other counters when a new decoder starts, so a previous pass doesn't leak reach into the next. The class documentation should say that damaged frames at the end of a FLAC stream keep their place as far as their headers reach, within STREAMINFO's length.

For tests, I'm adding a `lastFrames` damage kind to the FLAC run cases, which inverts 16 bytes in the middle of each of the last N frames. It should check three things. Every block reads either identical to the clean decode or silent where the tools are silent. Exactly N blocks differ. The analysed duration equals the clean file's. It is also worth comparing the overview against the clean file's overview in the buckets that cover only undamaged frames, so the silent tail doesn't shift anything before it.